Every web request to the shop's scripts has its own hardcoded 600-second limit, and a caller can even ask for longer. An unattended run should stop at one shared request limit, used by default and never exceeded.

Today PideLeePaginaWeb defaults LimiteSegundos to 600, and the implementation passes any positive caller value straight to CURLOPT_TIMEOUT, falling back to 600 otherwise. DescargaFichero also hardcodes 600, and the connect timeout is a fixed 30. So the bound lives in several literals, and any caller can raise it. I want a single source, limites::SegundosPeticion, which the header comment now names as 600 s. The default becomes 0, meaning "use that limit". A positive value is honoured only when it is below the maximum. Anything else, including negatives or larger values, is clamped to it.

The connect timeout must not exceed the whole request, so it becomes the smaller of 30 and the chosen seconds. DescargaFichero passes 0. Other callers that pass explicit limits probably need a look. A test should pin four cases: 0 gives the maximum, a small value is kept, a larger value is capped, and the connect timeout stays at or below the total.